When `Store::change_selected` applies a batch of changes, each changed entity is written back by looking it up again by id and hash, even though the walk just found it. For large selections this repeats a hash probe per entity for no benefit. The write-back should put each record straight back where the walk found it. It must still behave correctly when the shard was modified between the walk and the write-back, for example by an insert, a removal or a rehash. Results and replaced records must stay exactly as they are today.

Today `change_selected` runs in two phases per shard. The first walks the table under `write_shard` with `select`, runs `change` on each candidate, and buffers the new `OwnedRecord` along with the id hash. The second takes the shard again and calls `t.put(record, state, hash)` for each buffered entry. That second phase probes the table for every entity it touched. The walk already knew the exact slot, so carrying it along (`select` must hand the slot to its callback) would let me overwrite in place.

The risk is that the lock is released between the phases. Another writer can then insert, remove or trigger a rehash, and a remembered slot would be stale. Holding the lock across both phases would change the two-phase structure, which probably exists so that every fallible step finishes before anything is committed. Instead I give `EntityTable` a version counter. `put`, `remove` and `rehash` bump it, `swap` exchanges it, and a new `replace_at` bumps it too. I record the version at the start of the walk. The second phase uses `replace_at` only while the table's version still equals the expected one, and after each replacement it takes the new version as the expected value. Once an outside change is detected, the expected value stops matching, and every remaining entry falls back to `put` with the stored hash.

`replace_at` has to release the old record's shape and return the old record sized by its shape's key count, just as `put` does. Tests should check that an unchanged shard produces the same states and replaced records as before. They should also cover an insert that forces a rehash of the shard between the phases, and a removal of another entity between the phases. In both cases the entity must still end up updated under its id, with nothing leaked or duplicated.